Several test files each build the raw POST request to the send page by hand, gluing together the request line, optional header lines, a Content-Length and the body. The copies drift and are easy to get wrong. The tests should build these requests one shared way, so that every test sends the same well-formed request.

In this file, Post concatenates "POST /send.htm HTTP/1.0\r\n", an optional "Content-Type: application/json\r\n" line, a Content-Length taken from body.size(), a blank line and the body. Other test files repeat the same string building. One of them even has its own Post and PostJson helpers that take a page name, and a private Count function for counting log lines. I am moving the request building into the shared header with the test text helpers, as PostRequest(body, head, target). The target defaults to "/send.htm", so most callers pass only the body. I am moving the counting helper there as well, as CountOf.

Here, Post stays as a thin wrapper that keeps its json flag and passes the JSON header line as head. That way none of its callers change. I need to include "http_text.h" in this file. The request bytes must stay exactly as they are: header lines before Content-Length, each ending in CR LF, and the length counted over the body alone. The existing tests already check the server's answers, so they should keep passing unchanged and pin this down.